Copying a generic object value during conversion ignores what happens when the module heap refuses an allocation partway through. The copy ends up a truncated value, and it is passed on as if it were the real one. That happens both when a value is read into a native field and when one is written out. A copy the heap cut short should make the conversion fail with an out-of-memory message. A partial value should never reach the caller.

Today the Object branch of WriteNative assigns the value to target and moves on. The Object branch of ReadNative calls ReadObject with only the result, the value and the input. Neither one checks whether the assignment completed. BindingProperty reports a copy cut short by the heap through AllocationFailed(), so a partial tree is indistinguishable from a good one unless someone asks. I can't throw or abort here, so the natural fix is to check the flag right after the copy and fail the ConversionResult.

In ReadObject the target also has to be reset to an empty BindingProperty so no fragment survives. It needs the field name for a message built from the "%1" template, so its signature gains a name parameter. Every caller needs updating, including the tests that call ReadObject directly. The write side has no name in scope, so it uses a fixed message. A test should fail each of the heap allocations of a copy in turn, one run per allocation. Each run should show the read failing, the object Empty, and the flag clear. A final run with the heap allowed should leave all eight fields copied.